When an old output can't be removed because its folder isn't ours to change, the code writes over it in place. Today it does this even when the file belongs to another user who has made it writable by everyone. Another user's file should keep its bytes, and writing the output there should fail instead.

emptySoleFile opens the name without following a link. It fstats the descriptor and truncates only when the file is regular and has a single link, so it already refuses hard links, symlinks and non-regular files. It never checks who owns the file. An old output owned by someone else, but writable by us through its permission bits, passes every check and is emptied. The caller then writes over that user's data, which is exactly what the "never writes through" rule is meant to prevent. The simplest fix is to require info.st_uid == geteuid() alongside the other fstat checks, ahead of ftruncate. Ownership is read from the open descriptor, so it describes the same file we would truncate. Checking with a path-based stat first would leave a gap between the check and the open. A foreign file then falls through to close and returns -1, like the other refusals. I'll also update the comment to say the file must be the user's own.

The test gets a new row, "another user's old output". It writes a file, gives it write permission for everyone, and chowns it to geteuid()+1. That needs root, so the test skips otherwise. Like the link rows, its expectation is namesCanChange, not the plain old-output true. The test should pin down that the file's contents stay unchanged either way.